The zip utilities check for and unpack a compressed container whose magic bytes are "KTZ!" or "KTZp". Yet the public functions, the header-size constant and the related test helpers all carry a "CCZ" name that matches nothing in the format. Anyone reading the header comment, the image loader or the fuzz target has to work out that "CCZ" really means the KTZ container. The names should match the format's real magic. This renaming must not change any behaviour. The image loader, the fuzzer and the unit tests should keep accepting and rejecting exactly the same inputs.

Today `isCCZBuffer` returns true only when the buffer is non-null, at least `kCCZHeaderSize` (16) bytes long, begins with 'K', 'T', 'Z' and has '!' or 'p' as the fourth byte. `inflateCCZBuffer` uses that same check first. It then reads a big-endian compression type and version and rejects any compression type other than 0. It compares the declared size at offset 12 against `plausibleInflatedSize` of the body. Finally it uncompresses the body, which starts after the 16-byte header, and requires the output size to equal the declared size exactly. The logic is fine. The issue is only that "CCZ" contradicts the "KTZ" magic that the header comment itself documents.

I'll rename the whole family together: `isKTZBuffer`, `inflateKTZBuffer`, and `kKTZHeaderSize` in `zip_utils_detail`. I considered keeping the old names as thin aliases so callers could move over slowly. But the callers I know of are the image loader's `initWithImageData`, the fuzz entry point and the ZipUtils tests, and they can all move at once. Leftover aliases would just keep the wrong name alive. The signatures, the comparisons (`length >=` header size, `declared >` the plausible size, `produced != declared`) and the error value of -1 all stay exactly as they are. Nothing in the bodies changes except identifiers.

Besides this file, the header declarations need renaming. The fuzzer must call the new names. `initWithImageData` has to dispatch through `isKTZBuffer` and `inflateKTZBuffer`. In the tests, the `ccz` builder helper becomes `ktz` and the `CCZContainer` test becomes `KTZContainer`. After that I still need to search the rest of the project for any other caller or mention of the old names, since a missed caller would only surface as a compile error.

The existing tests already cover behaviour, and they should pass unchanged apart from the names. `BufferKinds` checks that a 16-byte header is accepted and 15 bytes are rejected, that 'p' is accepted and 'x' is not. The container test round-trips a 5000-byte payload. It also rejects version 3, compression type 1, an enciphered 'p' container, a declared size off by one in either direction, a truncated body, an implausible declared size, a header with no body and a 10-byte short header. Each rejection must also leave `out` null. Keeping those cases as they are is what shows the rename changed nothing.